The displacement table header in the comparison report ends with a dashed rule whose length is hardcoded per dimension. When column labels change, for example through translation of the point, quantile or status headings, the rule no longer matches the header's width and the table looks misaligned. The rule should always track the actual header width.

Right now GlavaPremikov writes the header columns directly to the stream. The point label, axis labels, T, the quantile and status labels all go straight to out. It then prints a rule of 62, 111 or 121 dashes depending on dim. Those numbers are fixed, but the header contains localized strings from B(Besedilo::...) whose lengths vary. So the rule only fits one particular label set. Instead of adding more magic widths, I'll build the header in an ostringstream, take its string, and derive the rule length from glava.size(). I'll add 6 because the status values underneath are probably wider than the "state" heading itself. The caller's stream is renamed izhod so the existing `out <<` lines keep working unchanged against the local buffer.

One edge case: labels with multibyte UTF-8 characters make size() count bytes, not columns. The rule may then run slightly long, which is tolerable. The file needs <sstream> if it isn't already included. A test should check that the dash line's length equals the header length plus 6 for dim 1, 2 and 3.